Several source files each define file-local helpers with the same names, such as kName, init, fit and transform, inside an anonymous namespace. When these files are compiled together as one translation unit, those names clash and the build fails. They need to coexist, with every registered class and method behaving as it does today.

Today each file keeps its helpers in an anonymous namespace, sometimes nested in exportable, addons or hyper_specs. The build_* function or QV_MODULE body then refers to them unqualified. An anonymous namespace is unique per translation unit, not per file. If the build merges several sources into one unit, which is probably the aim, the kName, init, fit and transform of every file sharing an enclosing namespace land in the same scope and collide. Renaming every helper with a per-file prefix would touch many lines and is easy to get wrong. Marking them static would not change how they are looked up.

Instead I nest the helpers in an inner namespace named by the QV_FILE_NS macro, leaving the anonymous namespace around it. I add a using-directive inside each entry function only, so existing unqualified references keep resolving and nothing leaks into the rest of the file. Every file must get a distinct QV_FILE_NS value, probably from the build system, and I still need to confirm where it is defined. With the using-directive, those names also become visible from the enclosing namespace, such as exportable. So a helper name that clashes with something already declared there could still become ambiguous, and I should look for that. A test should build the affected sources as one merged unit and confirm that each module still registers its classes and methods.